When a listener on an exchange, such as a recording writer, falls behind, the proxy and tunnel copiers keep reading and pushing pieces at it anyway. Each exchange's reading should hold back until that slow listener catches up. The queue and the other exchanges should keep running meanwhile, so memory stays bounded and recordings stay complete.

Today StreamCopier::start ends by calling from_->read() directly. onData, once a chunk is copied and copying_ is still set, also reads straight away. So a directed copier pulls from its source as fast as the sink takes bytes, whatever its exchange's listeners are doing. The exchange already exposes a pause via evt_->pause(), which lets me wait with whenRunning. I'll route both read sites through one readNext. When there is no evt_, readNext reads at once as before. Otherwise it defers the read until the pause clears, so the queue is never blocked.

The callback captures the copier weakly and must re-check state on wake. If the copier is gone or finished_, it does nothing. If copying_ turned off while it waited, it ends with flush instead of reading. ProxyHttp body pumping and the points between heads in HttpProxyHandler and ConnectTunnel need the same gate. A test should pause an exchange and check that no further read happens until the pause is resumed, while another exchange keeps flowing.